The way this application's Garmin POI files are stamped (language, creator, icon, category) is decided in the CLI's input-preparation code. Other parts of the program that write files can't share it. Move this to one app-level place so every caller builds its files the same way.

Right now marklodeWriter lives in the cli namespace. It builds a GPIWriter from a category name and an optional icon, plus marklodeLanguageCode, marklodeCreatorName and settings.timestamp. It takes the whole ConvertSettings but only reads the timestamp. Its defaulted arguments hide two different uses. Writing one file per input passes a category and an icon. A combined or device file takes categories per item, and the devices path also passes deviceFileCategoryName. Callers have to know which arguments make sense for which case.

I'll replace it with two intent-named writers from app/MarklodeWriters.h. ownFileWriter takes a category name, an icon and a timestamp. deviceFileWriter takes only a timestamp and owns the device category name. Then I can drop the helper and its declaration. The TransferMessages include in this file probably existed only for the language and creator constants, so it can go too. The convert and devices callers switch over. Tests should check that both writers still give the same language code, creator, timestamp and category as before.